The NOX reader only builds and runs on POSIX systems. Opening a file and reading chunks goes straight through open, fstat and pread, so the library cannot be built for Windows. We want the same reader to work on Windows as well as on Linux and macOS. Opening must still reject paths that are missing or not regular files, giving a reason, and chunks must still be read at fixed offsets so that concurrent queries can share one open file.

Right now NoxFile::open calls ::open with O_RDONLY | O_CLOEXEC directly. If that fails, it sets the reason to "cannot open: " followed by strerror(errno). It then uses fstat with S_ISREG to reject anything that is not a regular file and takes the size from st_size. readAt loops over ::pread, retrying on EINTR, until the requested range is filled. All of this is POSIX, and it is the only thing in the file that ties it to a platform. The header parsing, index decoding and checksum logic are portable.

I don't want #ifdef blocks inside open. Instead I will add a private member openFile(path, fileSize, reason) and keep readAt as a private declaration. Both get implemented in per-platform sources, a posix one and a win32 one, so open calls openFile and carries on with the size it returns. The header comment should say "positioned reads" rather than pread. On POSIX the code keeps the open and fstat checks, the exact reason text and the EINTR retry. The Win32 side needs an overlapped or offset read, because readAt takes no file position and concurrent queries share the handle. The fd_ member's type probably needs a look for Windows too. The build has to compile exactly one of the two sources, and the exports in the neighbouring libraries are changing in the same way. Tests should cover a missing path, a directory, a file shorter than nox::kHeaderSize, and parallel readAt calls on one file.